KX_GetUnitParamTable only rejects a negative count today. Any positive count is accepted and used to size the zero-filled table handed to the core. A count above the number of units a station can register, or one so large that count times the record size wraps a 32-bit size, goes straight into an allocation and a core call. Both cases should be refused up front with the same disk-array exception that a negative count raises (2817). Nothing should be allocated and the core should not be called. The test file also needs reformatting to fit 80 columns.

The JNI entry point for the unit parameter table takes a jint count. It builds a zero-filled buffer of count records, 198 bytes each according to the existing test's 3 * 198 expectation, and passes it to the core. It then turns the filled table into a Java array of count unit objects. The only guard on count in the tests is for -1, which returns null, raises the disk-array exception with code 2817, and leaves the core uncalled. Nothing stops a count that is merely too big.

Two kinds of "too big" matter here. The first is a count above what a station can ever register. The test's comment says "more than a station registers", and the probe value is 4097, so the ceiling is probably 4096, but I should confirm the actual constant in the wrapper. A count like that is meaningless, and it only wastes a large allocation before the core rejects it, if the core rejects it at all. The second kind is worse. For a count such as 1062895947, multiplying by the record size overflows a 32-bit size, and the buffer ends up far smaller than count records. The code would then read or build count objects out of a buffer that does not hold them. Both should fail exactly like a negative count, with exception 2817, a null return, and no side effects.

The right place for the check is the wrapper itself, before any allocation. I could instead let the allocation fail and surface OutOfMemoryError, since the test already exercises that path through fail_allocation_after. But that does nothing for the wrapping case, because the undersized buffer allocates fine. It would also give a misleading error for a plain bad argument. Checking the count against the station maximum covers both cases at once. Any count within that range times 198 stays far below the wrap point, so one bound is enough. An explicit overflow check would be redundant once the range check exists.

The edge cases are the boundaries. Zero must keep working and return an empty array, which the existing test already covers right after the three-record case. The maximum itself should still be accepted. Negative counts keep their current behaviour. The exception code stays the same for every refused count, so Java callers see one consistent "bad count" error.

The test should pin down three things for both 4097 and 1062895947: the call returns null, exception 2817 is pending, and nothing was allocated. That last point is what proves the refusal happens before any work. To observe it, I reset an allocation counter first, then assert that allocations_made() is zero and the core call count is still zero after the loop. reset_allocation_count and allocations_made need to exist in the test support alongside fail_allocation_after. I still need to check that they do, or add them to the allocation hook already used for fault injection.

While I am in this file, I am reflowing the long JNI call lines, the java_unit signature and the wrapped assertions to an 80-column limit. That is purely cosmetic and changes none of the existing expectations. Keeping it in the same pass avoids mixing two styles within the test I am extending.